The loopback match service, which stands in for the relay in tests, never fills in when each side was last heard on the match's own clock. Its answers about a match cut off in play therefore don't look like the relay's. Games now place their play against the time the match was made, so the loopback should say, measured from the match's making, when each side was last heard.

Today `tryMatch` sets up the shared state for a new match: the match id, no side gone first, and both sides' facts cleared. Later `goneFirst` records the way the first side left, and `heardMs` says how long ago it was heard. Nothing places either side on a timeline from the match's start, so `heardAtMs` stays zero for both. The game side now keeps a play offset from `matchedAt()` in its question, so the loopback answers have to be on that same clock.

I'll keep a `matchedAt` in the shared state, stamped from `os::elapsedClock` when the match is made. In `goneFirst` I'll work out the milliseconds since then, clamped at zero. For the leaving side, unless the given facts already carry a `heardAtMs`, it becomes that time minus `heardMs`, clamped at zero. The side still linked was heard just now, so its `heardAtMs` is the full elapsed time. I'm using the elapsed clock rather than wall time so that test clocks drive it. A test should pin down three things: the heard-at ordering after a set wait, that a given value is left alone, and that the result never goes below zero when `heardMs` is longer than the match has run.